The plot's drawing surface grows to the larger of the plot and its screen, and it clips points only to the edges of that image. When a curve is drawn again for a plot that has since been resized, or after a move to a screen with another pixel ratio, it should land exactly where and at the scale it was first drawn. Nothing should spill past the area it was drawn for, even where the image is now bigger. The surface also has to fit the plot's geometry-aware surface interface, so that the plot can replay its drawings onto it.

Today `WindowSurface` is a `PlotSurface`. Its `width_` and `height_` are refreshed in `OwnPixels` from the image size, and the point bounds check probably uses them, so points are clipped only to the image. `pixelsPerTwip_` comes only from `Cover`. `PlotLine` paints through a `QPainter` with no clip, and it bounds the changed rectangle by `image_.width()` and `image_.height()`. Because the image only grows, there is nothing that keeps a drawing inside the area it was asked for.

I will derive from `PlotSurfaceWithGeometry` and implement `DrawAt(const PlotGeometry&)`. It scales the geometry's width and height by the image's device pixel ratio and clamps each to between 0 and the image size. The results go into `width_` and `height_`. It also sets `pixelsPerTwip_` to the geometry's value times the ratio. The cheapest place to limit drawing is `width_` and `height_`, because every point is already checked against them. A separate clip in the drawing list would check twice, and shrinking the image would throw away what is drawn. One catch is that `OwnPixels` runs after every detach, and if it kept resetting the bounds it would silently undo the area. So the assignment moves into `Cover`, which restores the whole image as the bounds until the next `DrawAt`, and `OwnPixels` only reads the pointer and stride again and clears `handedOut_`.

`PlotLine` needs a clip rectangle of `width_` by `height_`, set only when that is smaller than the image so the common case stays cheap. The changed rectangle is then bounded by `width_ - 1` and `height_ - 1`. A zero-sized area gives right below left, and the existing `left <= right` test already skips `Changed` in that case. I will also update the header comments, the move constructor's base-class name, and the `Cover` comment, which now says the plot redraws everything at the new ratio.

Tests should check three things. After a resize or an expose during a sweep, pixels outside the drawn area stay background. A replay after `Cover` reproduces the same pixels. A show or expose event on the plot leaves the surface unchanged. The existing test helpers also need to follow the renamed `SurfaceImageForTesting`, `SetSlicingForTesting`, `Drawing` and `DrawingScheduler`.